The TInitThread constructor's initializer list and the Start method are each squeezed onto one line. That doesn't match the surrounding style and makes these spots hard to read and diff. Reformat them to the usual multi-line layout without changing behavior.

At present the constructor crams all three member initializers onto one line: m_programDir, m_show and m_finished are each moved from the parameters. Start likewise puts its body on the same line as its signature. The destructor and show() are already written in the multi-line style. The work is pure formatting. I'll put each initializer on its own line, aligned under the first, and give Start a normal braced body that creates m_thread running Execute(). The initializer order stays the same, so member construction order and any compiler warnings about it stay as they are. Semantics don't change.

I considered touching other one-line forms, such as the joinable check in the destructor or the early return in show(). I'm leaving them alone to keep the scope narrow. This probably follows a formatter rule, and other files may be reformatted the same way. No new test is needed. Existing tests should pass unchanged, and a build is enough to confirm it still compiles.